The test that checks .TEL files on disk are readable only by their owner changes the process's working directory into a temporary directory. It only changes back and deletes that directory at its very end. If an assertion aborts the test early, later tests run in the wrong directory and the temporary files are left behind. Cleanup should happen however the test ends.

Right now TelFilesOnDiskAreForTheirOwnerOnly builds a random "lw-tel-" directory under the temp path and creates it. It remembers the previous working directory and then switches into the new one. The fs::current_path(previous) and fs::remove_all(root) calls sit at the bottom of the body. A failing ASSERT returns from the test before reaching them. The process then stays chdir'd into a temp directory that is never removed, and any later test that relies on relative paths can break for reasons unrelated to its own code.

I'll wrap the setup in a small local struct. Its constructor makes the directory and enters it, and its destructor restores the previous path and removes the directory. I'll keep a `root` reference so the rest of the test reads the same as before. A fixture-level SetUp/TearDown would also work, but only this one test needs a real working directory, so a local RAII object keeps it contained. The final setFileDevice(&files) stays at the end, and whether it also needs protecting probably needs a look. The existing permission checks still pin down the behaviour itself.